Building the form's panels takes a lot of repeated boilerplate. Every widget is created and named, then positioned with a separate call. Every Command1 button also has to be registered by hand in the control array. Each of these is an easy place to slip. Widget construction should say the name, place and array slot once, with identical behaviour.

Right now the search panel creates Text7 with named<QLineEdit> and then calls setGeometry. It builds the "开始搜索" button with named<QPushButton> under the literal name "Command1(14)", sets its geometry, and calls Command1.set(14, go). The same three-step pattern repeats across the edit panel, the settings panel and the main window. Any one copy can mistype the index in the name string versus the set() call. I'll fold creation and placement into a placed<T> helper that takes the parent, object name, QRect and optional text. On top of it I'll add a commandButton(parent, index, text, geometry) member that derives the name through idx("Command1", index) and registers the button in Command1.

The geometry stays computed from p->width() - 40, so nothing visual should move. Text7 keeps its textChanged connection to Text7_Change. A test should check three things for index 14: the button's objectName is still "Command1(14)", Command1 returns that same widget, and the rectangles are unchanged. That assumes idx formats the name exactly like the old literal, which I still need to confirm.